The oplparse expansion limit and the lpsparse term limit each validate their Python attribute with their own near-identical code that requires a positive int. These checks should share one implementation, so that they accept and reject the same values and report errors the same way.

Today `expansion_limit(PyObject* module)` in oplparse and `term_limit_of(Handle self)` in lpsparse do the same work. Each reads an attribute and accepts only an int that is not a bool. Each converts it with `PyLong_AsLongLong`, clears any overflow error and raises ValueError when the result is not positive, saying "... must be a positive int, not <repr>". Only the name in the message differs. I'm moving that body into a shared `positive_limit(Ref, const char* name)` in common/limits.hpp. The function takes the value already fetched, plus the name to use in the message. That way each caller keeps its own attribute lookup, `attr(source.module, K::EXPANSION_LIMIT)` in one and `attr(self, kTermLimit)` in the other, and neither caller needs to know about the other's object kind.

The messages must not change. They should still read "korvane.oplparse.EXPANSION_LIMIT must be a positive int, not ..." and "term_limit must be a positive int, not ...". I'm also removing the `expansion_limit` declaration from the parser header.

Tests should cover these inputs for both attributes: True, 0, a negative number, a float and an int too large for long long. Each should raise ValueError with the exact text. A plain positive int should pass through unchanged.